Rebuilding history from a recordings folder, or opening a single recording, reads each file with no size bound and cannot be cancelled in the middle of a file. A huge file can stall or swamp the app. Oversized files should be skipped and reported with the limit they exceed, and a stop request should take effect promptly.

Today rebuildFromFolder calls readRecordingFile with only a path and a row sink, so each day file is read whole regardless of size. The stop flag is checked only between days, via stopped() in the loop condition. The single-file readFile path has the same gap: the stop flag only stops rows from reaching history, while reading goes on to the end. I plan to pass readRecordingFile a limits value holding a byte bound and the stop pointer, so the reader can refuse an oversized file and halt partway. A wrapper check around each call would not do this, because it cannot interrupt a read already in progress.

A Stopped outcome should end the folder loop at once, without recording the file as read or skipped. A too-large file becomes a SkippedFile, and the entry has to carry the bound it is over so the message can quote it. That means a limitBytes field next to systemError, and both callers forward read.limitBytes. The header comment should say day files are bounded by kMaxDayFileBytes. Tests should check that a file over the bound is skipped with the right outcome and limitBytes, that a stop mid-file produces no entry for that file, and that a missing file still lands in missingDays.